Date-typed cells (t="d") holding ISO dates need to convert to the right Excel serial number at both ends of the calendar. That means dates before March 1900, where the fictitious 1900-02-29 must not shift the result, and the latest date Excel allows, 9999-12-31. Otherwise values near these limits load wrong or are rejected.

The reader already turns ISO text in t="d" cells into numbers. The existing cases cover 1900-03-01 becoming 61, plus datetime and time-only forms. In Excel's 1900 system, serial 60 is the nonexistent 1900-02-29. A conversion that counts days from a 1899-12-30 epoch is right from March 1900 onward but comes out one too high for January and February 1900, so 1900-02-28 has to come out as 59, not 60. I'll check how the conversion treats dates on either side of the gap so that both 59 and 61 hold and nothing maps to 60. Whatever range check or day-count arithmetic the parser applies also needs a look at the upper limit.

The tests should pin 1900-02-28 to exactly 59.0, next to the existing 1900-03-01 case, so that the offset boundary is fixed from both sides. They should also pin 9999-12-31T12:00:00 to 2958465.5. That checks that the largest valid date is accepted and not treated as out of range, and that the half-day time fraction is still added at that size.